A WAV file whose format is technically valid but implausible is accepted today and would stall the game while it plays out. Examples are a single frame at 16 Hz, one sample at 1 Hz, a rate just under 8000 Hz, a file with no frames, or a file holding only half a frame. Such files should be refused like any other unplayable WAV. Ordinary low-rate speech at 8000 Hz must still load.

The WAV loader already rejects files with a broken structure, such as zero channels, a missing RIFF header or a JPEG. Its only check on the format is that the data decodes, so the sample rate and frame count are never judged. Playback probably waits for the sound to end. A tiny rate therefore turns a few bytes into a long hold on the game: one 8-bit sample at 1 Hz lasts a second, and the single sample is the only thing stopping it from lasting longer. An empty or partial frame holds no real sound either. I want to reject these at load time with a floor of 8000 Hz on the rate, plus a rule that there must be at least one whole frame. Data of two bytes in stereo 16-bit is half a frame and should fail.

The player also accepts decoded sounds built by hand, so it needs the same guard. Otherwise a 16 Hz sound would open a device and block. The tests should cover both sides of the floor: 8000 Hz loads and gives exactly 80 frames from 0.01 s, while 7999 Hz is refused. They should also check that the player returns at once without opening a device.